Whether table hockey is running is currently read back from the window: the start button's tag and the puck's visibility decide it. Other code can change those controls for its own reasons, and the console also reads the tag, so the game can end up believing it is paused or stopped when it is not, or the other way round. Table hockey should keep its own record of whether it is paused and whether its pieces are on the table. The start button should still show the paused marker for the console. The step-numbered comments in the start routine should become comments that say what each step does.

Right now `TableHockey::playing()` asks four questions. Is the mode open? Is the period over? Is the puck control visible? Is the start command's tag something other than `pausedToken`? `StartOrResume` decides between resuming and starting fresh by comparing the start control's tag with `pausedToken`. `Pause` and `End` only write that tag. The game's real state therefore lives in a widget property and in a visibility flag, and these are presentation details.

That is fragile. The tag has another reader, the console, and anything that hides or shows the puck control changes what `playing()` reports, whether or not the game changed state. I'd rather not trace every caller that touches those controls. I want the class to own the facts it depends on.

I'll keep two members. `paused_` is set in `Pause`, and cleared in `End` and on the resume branch of `StartOrResume`. `piecesOnTable_` is set in `StartOrResume` right where the goal marks, puck and sticks become visible, and cleared in `End` where they are hidden. `playing()` then becomes the mode check, the `periodOver` check, `piecesOnTable_` and `!paused_`, and it no longer touches the window at all. I considered dropping the tag entirely, but the console reads it. So I still write `pausedToken` and `""` next to the flag. I'll add a comment on the constant saying why it stays, so the tag becomes output only and is never read back for decisions.

Edge cases. `StartOrResume` returns early when `p.periodOver` is false, before the pieces are shown, so `piecesOnTable_` stays false on that path. That matches the old visibility check, and `playing()` also requires `periodOver` anyway. The resume branch returns before the pieces logic, so it leaves `piecesOnTable_` as it was. That is right, because pausing never hid anything. `End` must clear both flags; if `paused_` stayed set, a later fresh start would take the resume branch. I still need to check whether anything outside this class hides the puck mid-game and relied on that stopping play. If so, it now needs to go through `End` or a similar path.

While I'm in `StartOrResume`, I'll replace the bare "1." to "5." markers, dropping "1." and "4." and turning the rest into comments that describe their step, such as the card game making way and the pieces coming on only between periods. Elsewhere, `Lifecycle::ResetMatch` has the same kind of habit. It decides on the pre-play show by comparing `LblTime`'s caption with `tokens::clockStart`. That same change switches it to comparing `r.clockUnits` with a default `RinkState`'s value, and to requiring `!p.periodOver`. It is worth doing in the same spirit, so state comes from the model and not from displayed text.

A test should cover several things. After a fresh start with `periodOver` true, `playing()` is true. After `Pause`, it is false, and the start tag reads `pausedToken`. After resuming, it is true again and the tag is empty. After `End`, it is false, and a following start takes the fresh path, not the resume path. It should also confirm that changing the start control's tag or the puck's visibility from outside no longer changes `playing()`.